In the cashier window, resetting the controls is written out by hand twice: once for when a free number is shown and again for after a record is written. The two copies already differ, and neither follows the binding that drives loads and writes. The cashier window should reset like the goods window does, from one description of each control's default and when it applies. Behaviour must stay as it is: after a write the permission slot labels keep their text, and leaving the number resets everything, including the permission codes.

Right now TForm30 has its own Wolny() and PoZapisie(). Both clear Edit2 and Edit3, uncheck CheckBox1 and CheckBox2, set ComboBox2 to "1" and ComboBox1 to kasjerzy::TekstListy(0). Only Wolny() also zeroes RaportyKasjera and sets each EtykietaSlotu(k) label, up to kasjerzy::kEdytowaneUprawnienia, to "---". None of that is in Pola(). The binding there only covers the fields, and it binds CheckBox1 and CheckBox2 only when the record layout has the field. So the defaults live in a separate place and can drift from the binding.

The binding can now hold field-less entries and per-moment defaults, as the goods window uses them. So I'm moving the cashier defaults into Pola(). When the layout lacks the flag field, the check boxes still get entries, with no field and a default of "0", so a reset still clears them. ComboBox2 and ComboBox1 get field-less entries that apply at every moment, so loads, writes and comparisons pass over them. The slot labels get "---" only at the Wolny moment, which keeps the rule that after a write they stay until the number is next left. Wolny() then becomes a call to Domyslne for that moment plus RaportyKasjera.fill(0), since no control holds those codes. I'm dropping the after-write override. I still need to check that the base class resets with the after-write moment, and that Edit2 and Edit3 are bound with suitable defaults in the part of Pola() above this, so they still clear.

Uzupelnij turns const to match what looks like a new const signature in the base class, as in TForm28. It only writes into the record it is given, so that should be fine.

A test should pin down several things. After a write, ComboBox2 reads "1", ComboBox1 reads the list text for 0, the check boxes are unchecked, and the slot labels keep their text. After leaving the number, the labels read "---" and RaportyKasjera is all zeros. On a model whose layout has no flag field, both resets still clear the check boxes, and a load leaves them alone.